On the network thread, the session manager asks for every event whether the app has set a given callback block: redirection, response, cache, data, completion, background-finish. Each of these checks takes the block's lock, even though most blocks are never set. The app can set blocks from any thread. The "is it set?" check should not take a lock, and setting and getting blocks must still work correctly.

Today `respondsTo` and `callbackReturnsAtOnce` call a file-local `isSet` helper. It runs `with` on the `platform::Guarded` block and converts the value to bool, so it takes the guard's lock on every delegate callback query. Those queries happen per event on the network thread, and the answer is almost always "not set", so we lock for nothing. I plan to wrap each block member in a small slot held next to the guarded value. The slot also holds an atomic flag. The setter writes the flag inside the guarded section, with release ordering, after it assigns the block. `isSet()` then reads the flag with acquire ordering and no lock. `get()` can return an empty block without locking when the flag is false. Because the flag is written inside the guard, two setters racing each other cannot leave the flag out of step with the value.

Keeping a plain atomic pointer instead of a guarded block is a bad fit, because blocks are copyable callables. A separate flag is simpler. Once this is done the local `isSet` helper is dead, and the two switch statements call `.isSet()` on the member. Every setter and caller that used `with`/`get` on these members now has to use the slot's `set`/`get`, and I still need to check those. Tests should cover: setting a block to empty clears `respondsTo`; a set block makes `callbackReturnsAtOnce` false; and concurrent set/query calls stay consistent.